The main window offers no Edit menu commands. Cut, Copy and Paste do nothing, and the toolbar buttons for them do nothing either. The View toggles for toolbar and status bar and the Help menu entries are dead as well. The window also forgets where it was placed, and closing it leaves other open windows behind. It should behave like a normal desktop program. It should remember its position between runs, close everything on exit, and say plainly when no help is available.

Right now frmMain's Services carry only the message boxes and the clipboard. The constructor wires just New and Exit, and the toolbar key table knows only "New". To remember the position, I need a place to store it. To reach help, I need a viewer. Both are optional pointers in Services, defaulting to nullptr, so existing callers and tests that build Services without them keep working. With no settings store, the window opens wherever the system puts it and saves nothing. I restore the position in a load step at the end of the constructor, before the first show. The restore passes the title bar size and the screen geometries so a saved position can probably be checked against the current screens; the exact rule still needs a look. On close I close the other visible top-level windows through QPointer, because closing one may delete another. Then I save the position unless the window is minimized, since a minimized position is meaningless.

For Edit, the handlers ask whichever focused widget exposes a text selection. That is why the combo box edit gets a selection-aware subclass. It must not swallow the Cut/Copy/Paste shortcuts, so they run the menu handler exactly once. Its selection must also survive focus passing through the menu bar. The toolbar table gains Cut, Copy and Paste rows that route to the same handlers. Help goes through one showHelp path. Tests should pin down several things: the position round-trips, nothing is saved while minimized, other windows close on exit, a shortcut fires the handler once, and a pasted multi-line text keeps only its first line.